Each poll of a remote exporter fetches its whole /metrics page, uncompressed. We read only the disk and filesystem families plus the exporter's clock, so most of that page is wasted, and node_exporter does about five times the work we need to answer it. Polls should ask only for the collectors we read, and should fall back to the whole page for exporters that refuse that request. They should also accept gzip so less travels over the wire. The existing size limit must still hold, and it must apply to what an answer unpacks to, so that a small packed answer cannot expand without bound.

Today the client builds a plain /metrics URL and sets Accept-Encoding to identity, so the size limit applies to raw bytes kept. The test for sending no credentials checks that every request head starts with "GET /metrics HTTP/1.1" and contains "Accept-Encoding: identity". Both assertions have to go. The head will now start with "GET /metrics?" and will carry a gzip encoding instead. I keep the checks for authorization and cookies.

For filtering, node_exporter takes collect[] query items. The collectors we read are diskstats, filesystem and time, and time matters because rates run on the exporter's clock. For windows_exporter the one we read is logical_disk. The kind is unknown until a page has been parsed, so on the first request I guess from the port: the Windows exporter port means Windows, anything else means Linux. An exporter that lacks a collector or rejects the query answers 400. Once a filtered request gets that, the client switches to whole pages for good and retries straight away. The first answer then involves two requests. The test needs to pin that down exactly: the first request's target, then the unfiltered /metrics, then one more request after MinimumIntervalMs. For a Windows page on a non-Windows port, the first request uses the Linux filter and the later one uses logical_disk, because by then the snapshot knows the kind. The stub gains refusesFilters, which returns 400 to any request line with a '?'. I compare percent-decoded targets so the brackets read plainly.

For compression I ask for gzip and unpack the answer myself rather than letting the toolkit do it. That way MaximumBytes bounds what the answer unpacks to. The cases the test has to cover are these. A gzip answer lists the three drives of the workstation fixture. An unpacked answer is still accepted. A gzip bomb of MaximumBytes plus one byte fails with a reason containing "unpacks to more than". A stream truncated by 20 bytes fails with "cut short". A "br" encoding fails with "packed as br". Each failure should leave the computer NotAnswering and emit failed exactly once. The test also checks that the first request carries "Accept-Encoding: gzip". The stub gets a contentEncoding field, and it needs a gzipPack helper from a test-side header to build the bodies.

The client now wants the deadline and the minimum interval in one shared place rather than as members of ExporterClient, so the tests should read RemoteTiming::MinimumIntervalMs throughout. The local LetterWriteIntervalMs constant in the tests also duplicates a value that belongs there, and it becomes a using-declaration. That keeps the ten-second letter rule from drifting between test and code. Every advanceMs in the existing tests changes name only, with no change in meaning.

Edge cases need care. The 400 fallback has to apply only while filtered, because an unfiltered 400 is still the plain-on-TLS-port signal or an ordinary failure. The stub must not add Content-Encoding to its refusal. The bomb case must fail on the unpacked size, not the wire size, since on the wire it is only a few kilobytes.

The unpacking itself probably lives in a new Gunzip unit that I still need to write and hook into onFinished. Its error texts have to match the test strings, and its limit check has to stop inflating as soon as the output passes MaximumBytes rather than after fully inflating.